The catalogue tests still live in the settings::actions namespace, and they reach the appearance text-size label through the panes::appearance path. The catalogue code they exercise belongs under a catalogues namespace. The tests should sit there and refer to the catalogue helpers by that home, so that it is clear which layer each test covers.

This test file includes catalogues/appearance_labels.h, yet it wraps its tests in settings::actions. It calls panes::appearance::text_size_label in the test that checks the nearest text-size choice. The catalogue builders it tests are being placed under settings::catalogues. So the test's namespace should match, and the label helper should be named as catalogues::text_size_label, in line with the appearance-labels tests elsewhere. I am changing the opening and closing namespace to settings::catalogues rather than adding using-declarations. That way unqualified names such as the catalogue builders resolve the same way they would from production code.

Anything that stays in actions, like AudioDeviceEntry, section_resource_id or settings_contract, now needs an actions:: prefix. The other test files need the same care. The `testing::action` using-declaration probably still resolves, but it needs a check. No expectations change. The scale-to-label cases should still pass as they are, with 0.92 giving Small and 0.93 giving Default.